A journal that a crashed save left behind causes three problems. A copy of the program that does not hold the lock can read the data files in the middle of another copy's renames, so it may show a mix of old and new contents. A new save can be written over a journal that has not been settled. A journal whose paths no longer match the folder, for example after the folder was moved, is settled or discarded blindly. These cases should wait, refuse, or keep everything as it is, and tell the user what happened.

Today settleInterruptedSave either carries out a journal left in the folder or undoes it. Only a torn journal and a foreign one fall out as "nothing for this folder". A copy loading without the lock gets an empty SettledSave, so it reads the files even while the holder is between renames. SaveData does not look for a leftover journal before it writes its own. Paths in the journal are absolute, so a moved folder or one reached through a link does not match.

In this header I add two outcomes. Unmatched covers a whole journal that names other files than this folder's, or that cannot be read. It counts as failed() so that load keeps the originals, and the journal and its temporary files stay untouched. HolderSaving covers the case where the holder's save has not ended within the wait. It is deliberately not counted as failed, because this copy does not own the files. A new Unsettled phase lets SaveData refuse when the earlier journal cannot be settled, since saving on top of it could mix three saves.

awaitHoldersSave polls for the journal up to a wait time. HolderSaveWait is the default bound of 10 seconds, and it is passed in so tests can shorten it. saveJournalLeft is exposed so SaveData can check cheaply before settling. The messages file needs matching texts, plus a saveFailed overload for SaveReport that appends the earlier save's notice. Tests should pin down several cases: a save stopped at each rename is settled before the next save; an unmatched journal leaves every file in place and the save is refused; a non-holder waits for, or times out on, a holder's journal.